The `run` command has no way to say where a program's bundled resources live. As a result, a script that reads its own text or HTML files through `$files->read_text('name')` cannot be tried from the command line. Add a `--resources <folder>` option to `run`. It should reject a missing value and a path that is not a folder. Reads must resolve inside that folder and never escape it.

Today `run` accepts `--timeout` and `--data-dir`, and it rejects any other option as unknown. I want `--resources` handled the same way. When the value is missing, it fails with "--resources needs a value". When the path does not name a folder, it fails with "is not a folder", the same wording `--data-dir` uses. I will add both cases to the existing table of bad invocations in the command-line test. The files library probably needs to learn a resources root from the run settings. How it joins names and extensions still needs a look: `read_text('page', 'html')` should find page.html, and a bare name should default to .txt.

The new test should pin down three things. First, a plain name reads the matching file. Second, an explicit extension works. Third, `../secret` does not reach a sibling file outside the folder. I build a temporary outer folder holding an `app` folder and a secret.txt beside it. I expect the third read to log `0`, meaning failure, not the file's contents. The expected standard error should be matched exactly, including the trailing intermediate-result line and exit code 0. Afterwards the test removes the folder tree and the program file. The script-test harness now gives each program a fresh working folder, so relative writes elsewhere should not collide with this.